If the sound server is lost while a song plays and the user presses Play before it comes back, that attempt fails as expected, but the kept place in the song is lost with it. Play should fail again while leaving the song, its length and its place untouched. When the server returns, Play should go on from where the song stopped, not from the start.

Today, when output fails, haltAfterOutputFailure marks the player halted and keeps m_timePos. A later playEntry call resets m_halted and asks mpv to start at the kept position. If the output is still gone, mpv fails before it plays anything. In the meantime the time-pos observer has probably already reported 0 or nothing while loading. So by the time the second failure arrives, m_timePos no longer holds the place, and position() reads near zero.

My fix is to have playEntry remember the entry id and start position whenever it starts from a nonzero position. If haltAfterOutputFailure then fires for the same entry before a positive time-pos has been seen, I restore m_timePos to at least that remembered start. Any positive time-pos clears the remembered start, because once real playback happens the live position is the truth. Matching on the entry id keeps a failure on a different song from borrowing the place.

I will extend the existing lost-server test. While the server is down, it presses togglePlay and waits for the handler's error. It then checks that the service is not playing and that both player()->position() and service->position() still equal the kept place. After that, the existing restart-and-resume checks continue.